During k-means training, the kept per-chunk cluster row sums always set aside a per-row record of the labels they were summed under. That costs n label slots of memory even when the search never keeps labels, so the record can never be used. Only searches that can use it should pay for it.

Right now ChunkedRowSums::plan(n, k, d) always builds summed_labels_ with n entries. finish_chunk copies each chunk's labels into it and marks the chunk held. That record only matters when a later assignment keeps most labels and update_chunk patches the sums in place. When the search cannot keep labels, every pass sums again from scratch, and the n-entry vector is wasted memory on large inputs. I'll give plan an `update` flag. Training passes search->may_keep_labels(k). Without update, summed_labels_ is empty, finish_chunk returns early, and holds() stays false, so callers take the fresh-sum path. I'm choosing an explicit flag rather than inferring from k or chunk counts because only the search knows whether labels survive.

The pruning and kept-sums tests need the flag. Kept sums that get updated pass true; fresh comparison sums pass false. A test should pin down that fused means with update off still match the separate means. Updated kept sums should still equal fresh non-updating sums.